Building an example from a schema caps only how many values the sample holds. It never caps how many bytes of text it holds. A schema whose properties point many times at one long string example can therefore produce a very large sample. Samples and parameter examples need a byte cap on their texts, and callers need to be told when one was cut.

Today the Sampler draws everything from a single Budget of values, kSampleValueBudget, or zero when `cut` is set. Strings are counted as one value each, however long they are, and member names are not counted at all. A schema with ten properties that each reference a 1000-character example yields roughly 10 KB while staying well inside the value budget. I want a second allowance, measured in text bytes, that sits alongside the value count. The plan is a new sample_from_schema overload that takes `text_bytes` and an optional `was_cut`. parameter_example gains the same two parameters, defaulting to the size_t maximum and nullptr, so existing callers keep their current behaviour. A single take(values, bytes) helper charges both budgets. When the text budget runs short, it drains the value budget, so every later part is cut the same way exhausted output already is, and it records that a cut happened.

Member names have to be charged before each property is inserted, and string results are charged in fresh(). count_values probably has to report text bytes as well, so that reused example values are charged too. The test should check that with a 3500-byte allowance the sample keeps p0 whole, ends in `"p3":""`, and sets the flag. With a generous allowance the sample should match the plain one and the flag should stay false.